Each calculation form keeps two separate lists of its result boxes: one for styling them and one for clearing them. These lists can drift apart. Form 24 also shades its boxes with a hard-coded grey instead of the system 3D-light colour that the other forms use. The wanted outcome is that every form names its result boxes once. Those boxes should then be shaded the same way, read-only, and cleared together.

In frmCalc24 the constructor loops over SkilTemp, OVERFLADE, VTU, VT and Bespar. It sets a bold font, the background kResultBack (a literal 0xE3E3E3) and the no-drop pointer. A separate clearResultBoxes override lists the same five names again, in a slightly different order, and empties them. Forms 06 and 07 define their own kResultBack as 0x80000016, the system colour, so form 24 is the odd one out. Most forms repeat the pattern of a per-form clear list that must match the styling list by hand.

I am moving this into CalcForm. A box gets registered once through resultBox or resultBoxes with a shaded flag. Registration locks the box, optionally applies forms::kColor3DLight, and records it, and the base clearResultBoxes empties what was recorded. The other option, a shared colour constant with the per-form overrides kept, leaves the duplicate lists in place.

Form 24 registers VT before VTU so the clearing order matches its old override. Its loop never locked these boxes, so they probably become read-only now, which fits result boxes. The override's declaration probably has to be removed from the header. A test should check that after ClearResults all five boxes are empty, shaded with kColor3DLight, and locked.